The main window's widgets, actions and handlers still carry names like Info1, ComComboBox1, German1, English1, Action_PDFHelp, ActionSetTimeDate, German1Click and StartupTimerTimer. These are numbered or event-style labels that say nothing about what the object is for. Anyone writing a test or reading the code has to guess from them. The object names are also how the tests find things, so they matter beyond style. Give the main window's objects and methods descriptive names, and keep the tests in line with those names so behaviour is checked exactly as before.

The main window builds its actions in createActions through a small make helper. Each action gets a member, an object name that matches it, a text and an icon key. The object names are the old ones: Action_FirmwareUpdate, Action_PDFHelp, ActionSetTimeDate, ActionTransmitterList and so on. The instruction text box is called Info1, the port combo box ComComboBox1, the language menu items German1 and English1, and the connection lamp ComLed1. The public language handlers are German1Click and English1Click. The startup timer and its slot are StartupTimer and StartupTimerTimer. None of these names says what the object does.

I'm giving each a name by purpose. Update Device becomes updateDeviceAction, Manual becomes manualAction, Set Date+Time becomes setClockAction, and the transmitter list action becomes manageListAction. Info1 becomes infoText and the combo box becomes portChooser. The language menu items become germanAction and englishAction. The handlers become chooseGerman and chooseEnglish, and the timer and its slot become startupTimer and onStartupTimeout. FormCreate becomes initialiseWindow and the lamp becomes connectionLamp. The flashing window gets the same treatment: Label1 becomes bannerLabel, ActionStartUpdate becomes startUpdateAction and BeforeFlashTimer becomes startDelayTimer. Several other widget names stay as they are for now, among them DeviceInfoLabel, RX_VersionLabel, Progress, Image_Off, ProcessLabel and CloseButton. They already say what they are, so leaving them keeps this change smaller.

A member's name and its object name have to change together. The tests look widgets up by string through find<T>(name) and findChild. A member renamed without its object name would make find fail at run time rather than at compile time. I'll keep the member and the string passed to make, or to setObjectName, identical in every case. The alternative is to rename only the C++ members and keep the old object names for the tests. That would leave two vocabularies for one object, which is worse than the current state.

Renaming the language handlers changes the public interface. Any caller of German1Click or English1Click has to move to chooseGerman and chooseEnglish, including code that connects the menu items. The same goes for CheckAutoUpdate, which becomes checkForProgramUpdate, because it is an override. The base interface it overrides probably needs the same rename, and I still need to check that. The header comment that lists which file holds FormCreate also needs updating, so the file map stays accurate.

This file is the main window test. Every string lookup moves to the new names. In the enable-rule loop, which checks the clock and transmitter-list actions for each device and version case, the list of action names becomes setClockAction and manageListAction. The language tests call chooseGerman and chooseEnglish directly, and trigger germanAction and englishAction from the menu. The flashing window test waits on bannerLabel instead of Label1.

The tests should pin down the same behaviour as before. The start page still shows the instructions in infoText. Clock and list actions are enabled only for receivers from version 1.27 within major version 1. Update Device follows the explicit flashing flag and whether the port is open. Switching language rewrites the device label and the manual action's text at once. The menu writes "en" or "de" to the config and keeps exactly one item checked. With no port, portChooser is empty and shows "no port". The window title keeps its version after a language change. If any lookup still uses an old name, find should fail at once, so passing tests confirm that no lookup uses an old object name.